The option window in the skin preview is still a placeholder that draws only its background. It should behave like the status window: a title bar with system, minimise and close buttons, two pages switched by tabs, and sample controls on the first page. Without this, skin authors cannot see how their option-window art looks.

Today clsEmuOption keeps only the pane, the skin folder and the colour chip, and Refresh draws nothing but a background. The status window already does the real work through PagedWindowFrame. That frame holds the page and minimised state, the tab rectangles, and PlaceTabs for the hit table. It now also provides the seven shared title-bar elements and MakeTable, which appends a window's own elements from index 7. So the option window should reuse it instead of copying the bar logic: an elements_ vector built with PagedWindowFrame::MakeTable, a frame_ member, a hit_ array of RECTs, and a private Paint() helper returning a SkinPainter. That matches how clsEmuStatus is put together, which probably explains why the status file drops its own copy of the bar entries.

For the first page, the plan is two horizontal scroll bars, five check boxes, a text box button beside "<Basic Skin>" and their labels. I size hit_ at 14 to cover those controls plus the tabs and bar buttons. The exact layout still needs checking against the .cpp. Edge cases: when the window is minimised it shows only the bar and no page controls should respond. Hover highlighting must clear when the pointer leaves. The text box button shows its pressed look only while the left button is held. Tests should pin down the draw rect when open and when minimised, switching pages with the tabs, and the pressed look clearing on MouseUp.